When a script of several statements goes to the connection and one of them does not parse, the statements before it and after it still run. The usual case is a text that a typed quote cuts short, which can turn a search into a `DELETE` that follows it. SQL Server compiles a whole batch before it runs any of it, so the emulated engines should behave the same way: if one statement in a batch has a syntax error, nothing in the batch runs, and the error names that statement. A batch that creates a table and then uses it must still run.

Right now `Connection::Impl::run` parses the script into `tsql::Step`s, rejects it only when the splitter itself fails, and then hands the steps to `ScriptRunner`. That runs them one at a time, so a statement with bad syntax fails only after the earlier ones have already changed data, and the later ones still run after it. Before the runner starts, I want to ask the engine to compile each statement without running it, by prefixing `EXPLAIN`, and to stop the whole batch on the first failure.

A missing table or column must not count as a failure, because an earlier statement in the same batch may create it. So I only treat the engine's syntax messages as compile errors ("syntax error", "unrecognized token", "incomplete input") and let everything else through. The check has to go down into the then and else branches of `IfExists` steps, and it has to compile the `IF EXISTS` condition itself. A batch with fewer than two real statements (not counting `NoOp`) can skip the check, since a single statement fails on its own anyway. The error gets the statement's original text appended so the caller can tell which statement broke.

The test should insert one row and then check three cases: a `LIKE` broken by a stray quote that hides a `DELETE`, a misspelt `SELEC` between an `INSERT` and a `DELETE`, and an `IF EXISTS` whose condition does not parse. For each case it should check that a `VbError` is thrown, that there is exactly one error, that its description contains the offending fragment, and that the row count is still 1. It should also check that a `CREATE TABLE` followed by a statement that uses the new table still runs.